Under load, incoming connections spread badly across the server's polling threads. With several polling threads, whichever thread happens to be awake takes most of a burst of new connections. In one case 26 of 32 busy connections ended up on one thread of two, so one core did most of the work while the other sat idle. New connections should be shared evenly across the polling threads. Everything else should keep working as before: the chosen or ephemeral port is reported, the backlog stays large, and shutdown stops new connections while requests in progress finish.

Today the server starts libmicrohttpd with an internal polling thread pool (MHD_OPTION_THREAD_POOL_SIZE), epoll, and its own listening socket, bound through MHD_OPTION_SOCK_ADDR with a 4096 backlog. Each polling thread watches that shared listener and calls accept itself. When a burst of connections arrives, every thread gets woken, but the one already awake keeps accepting while the others are still waking up. That is how one thread ends up holding most of the busy connections. Nothing in the daemon's options changes which thread wins, so I have to take accepting out of the daemon's hands.

My plan is to open the listening socket myself and run one accepting thread. It drains the backlog on every wake-up and passes each socket to MHD_add_connection. With a thread pool, libmicrohttpd hands each added connection to the thread picked by its descriptor number modulo the thread count, so consecutive connections land on different pollers. The daemon starts with MHD_USE_NO_LISTEN_SOCKET, plus MHD_USE_ITC so an added connection can wake the poller it is given to. I considered a different poller count or SO_REUSEPORT with one listener per thread, but the daemon does not offer the second. One accept thread is also simpler and gives even spreading without depending on the kernel's hash. MHD_USE_IPv6 is no longer needed once the socket is mine. Instead I pick the address length from the family.

Owning the socket means I take over work the daemon used to do. That covers socket, SO_REUSEADDR, bind, listen with a backlog of 4096, and getsockname, which reads the real port when port 0 was asked for. It replaces the MHD_DAEMON_INFO_BIND_PORT query. A failure here reports "cannot listen on" with the strerror text and closes the descriptor. If the daemon then fails to start, the error becomes "cannot start serving on", and the listener must be closed there too. The accepted sockets are non-blocking and close-on-exec, using accept4.

The accept loop needs care in a few places. It polls the listener and an eventfd together, and a signal on the eventfd means stop. After each wake-up it accepts until EAGAIN. If it runs out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), it sleeps 20 ms and leaves the remaining connections in the backlog. Other errors wait for the next wake-up. MHD_add_connection closes the socket itself when the connection limit or per-address limit refuses it, so I do not close it again. If poll fails with anything but EINTR, the loop ends.

Shutdown used to call MHD_quiesce_daemon and close the returned listener after MHD_stop_daemon. Now I write to the eventfd, join the acceptor, and close both descriptors before the sweeper and workers stop. Requests already in progress still finish on the polling threads. I also want the sweeper to refresh database health every 500 ms on Postgres, because health goes stale a second after the last statement and /healthz should keep being answered on the polling thread. I should check whether the health-check code relies on the old behaviour of probing only while health is Unknown.

Tests should check four things. First, binding to port 0 reports the actual port. Second, a burst of concurrent keep-alive connections spreads about evenly over two polling threads, if the test can observe that. Third, a busy port gives the "cannot listen on" error. Fourth, stop() returns promptly, closes the listener so new connects are refused, and still lets a request in flight complete.